After dramlift downloads a file to the board, it exits. To watch the board's output or type commands, such as erasing flash, a user has to start a separate terminal program on the same COM port. An option is wanted that keeps dramlift on the serial line as a simple terminal after the download. The user should be able to leave it with a key sequence that is documented in the usage text.

Today parse_options understands only -e, -h and -p <port>, through the getopt string "ehp:". Anything else falls into the default case, which returns 0 so that print_usage runs. I'm adding a boolean terminal to Options and setting it to false alongside erase. The short option 't' goes into the getopt string with no argument, and its case in the switch sets the flag. This is the smallest change that fits how -e is already handled. print_usage needs [-t] in the synopsis and a paragraph saying how to leave: Ctrl-\ followed by c. That sequence is chosen because Ctrl-C has to reach the board, so it cannot be the way out. The backslash must be escaped in the C string.

The terminal itself needs console handling on Windows, where the keyboard input may be a pipe. That lives elsewhere. The test support copies the usage text byte for byte, so it has to change in step. A test should drive -t with piped keys and check the echoed board output. It should check that both the escape keys and a Ctrl-C from outside end the terminal with status 0, and that closing the input alone does not.